Lines drawn on the server side of the screensaver picture don't always light the same device pixels as the lines the widget paints. This shows most when the host scales the box. The server's line pixels should match the widget's exactly, at any scale. Rounding needs to agree too.

Today the header exposes paintLine publicly, and the area a line covers is worked out privately in the source as a QPolygonF. Its thickness comes from the painter's device transform. ServerPicture can't reuse that shape. It builds its own per-row LinePixels with slack and steps, which can probably drift from what Qt fills. I want one shared definition. So I'll make lineArea a public static on PictureBox that takes the course and a deviceScale rather than a painter, and returns four corners. ServerPicture can then scale those corners to device pixels and rasterise them itself. paintLine moves to private, since only paintLines needs it.

The corner order matters. Qt fills an upright clockwise rectangle from its top-left corner as a rectangle and rounds it otherwise. So I'll always emit the corners anticlockwise on screen, checked with the cross product of direction and halfAcross. A one-pixel line needs a look, because steps is clamped to at least 1. Tests should check that the widget's fill and the server's rows light identical pixels for horizontal, vertical, diagonal and degenerate lines, at scale 1 and at fractional scales.